The crosshair square is still sized for the ring in a 320 x 240 window, about three times larger than the ring now needs. The ring now spans a fixed share of the window height at any size. The square should fit that ring closely, with nothing clipped.

Today writeCrosshair builds one flat square in z = 0 with a half-size h of 2.1. After the scale 0.05 that comes to 0.105 device units, which the comment explains as room for the ring in a 320 x 240 window. My understanding is that the orthographic program now draws the ring as a fixed share of the window height: 12.5 pixels of a 768-pixel window, about 0.033 device units at any window size. So the old square is much larger than the ring, and its extra area is wasted. I'm not relying on a window-size edge case any more.

I set h to 0.7, which gives 0.035 device units. I'm not taking 0.66 exactly, so the ring's outer edge has a little margin and is not cut off. The texture coordinates stay between -3 and -2, below -1 where no picture has any, so the program can still tell the crosshair from the pictures. The material and z = 0 stay as they are. I'll rewrite the comment to state the new sizes. The model test should pin each extent between 0.66 and 1.0, so the square holds the ring but no longer has the old oversize. The test should also still check that z is flat.